When a scan starts at some folder, a folder link inside it that points above the root, for example to the root's own parent, is still followed. The walk then goes out of the root, finds the root again further down, and walks it once more. With long paths nothing else ends that loop. Links back to the root or to folders inside it are already counted and skipped. A link to any folder above the root should be handled the same way, with any thread count: counted as a folder, never entered.

Today `EnterRoot` clears `Frames` and `Outer`, then opens the long form of the root. So the lister only knows the walked path from the root downward. `IsOnWalkedPath` checks a link against that path, so it catches a link to the root or to a folder between the root and the link. It has nothing to compare with when the target is above the root. `Outer` does hold ancestors for a handed-off lister, but for a fresh root it stays empty. The folders above the root are still on the path in every sense that matters: following a link to the parent leads straight back into the root. So the check never stops that loop.

The fix is to fill `Outer` from the root path itself when the walk begins. I'll do this in a small helper that `EnterRoot` calls between `LongPath` and `Open`. `LongPath` has already run the path through `GetFullPathNameW`, so I can work on plain strings with no extra system calls. The helper first finds where the volume part ends. For a `\\?\C:\...` path that is the backslash after the drive. For a `\\?\UNC\server\share\...` path it is the backslash after the share. Outer gets the volume root, with its trailing backslash, and then each deeper prefix up to, but not including, the root itself. I skip a separator in last position, so a trailing backslash adds nothing. If the path has neither prefix, or a UNC path stops at the share, `Outer` stays empty, which is the current behaviour. For a drive root, `Outer` ends up holding the root itself. That does no harm, since the root is on the walked path anyway. I'll also drop "a handed-off one" from the comment on `Outer`, since every lister now fills it. How `IsOnWalkedPath` matches a link against these entries, and whether a bare path in a `TAncestor` is enough for that match, still needs a check.

The test should put two links in a folder F: `F\up` pointing to `..`, which is F's parent, and `F\inner\back` pointing to `..`, which is F. It should run with 1 and 4 threads. Each run should give one file, 500 bytes, and three folders: up, inner and back, none of them entered. Creating links varies by system. `CreateSymbolicLinkW` may refuse an ordinary user, and under Wine it creates nothing. So the test helper should fall back to a Unix symlink through `wine_get_unix_file_name`, and skip the test when no link can be made.